The proxy server window receives engine errors only as finished text. To offer a remedy, such as for a port below 1024 that cannot be bound, it has to match patterns in that text. It should get the error's facts (status, port, host, address) and choose the wording itself.

Today, when a queued report is an error, the window dispatch calls `RecordError(report.report.Id, report.error_text)`. The id is checked against `events.Servers()` first. Packets already travel as the whole `EngineReport`, but errors arrive as one string. The main window then runs a regex for "Can not bind N port" to decide whether to suggest `setcap` or a higher port. That ties the remedy to the exact wording the engine happens to produce, and a rewording would silently drop the advice.

I will change the `ServerEvents` interface so `RecordError` takes the `const EngineReport&`, matching `RecordPacket`. The id then comes from `report.Id`. I prefer this to adding a port parameter beside the text, because the report already carries every fact the window needs. Every implementer must follow. The test `FakeWindow` has to turn the report into text to keep its recorded error strings. `TFormMain` should build its error row from the facts and compute the remedy from the port, not from a regex. Tests should check that a bind failure on a low port yields the remedy, a port at 1024 or above does not, and an error for an unknown id is still dropped.